Extracting an archive whose members have very long names (a name can be megabytes long) is much slower and hungrier for memory than it should be. While one member is handled, its name is copied again and again: into the member passed around, into the output path, into the printed line, into the name handed to the open call, and into the pieces used to find its parent directory. Extraction results, printed lines and created paths should stay exactly as they are today. Only the repeated whole copies of a long name should go.

Today `run_extraction` passes each member by const reference to `output_member`. `map_member_path` builds a fresh `outdir + kSeparator + name`, and for a directory with a trailing separator `without_last_byte` copies it once more. `print_line` appends "\r\n" to a new string. `open_file` copies the name through `system_file_name`, which only returns it unchanged. `parent_held`, `directory_known` and `reach_parent` each take `substr` copies of the part of the path below the root. With a huge name, each of these copies costs the full length.

My plan is to let the name's own buffer become the path. The member is moved from the loop into `output_member` and then into `output_regular_file`. `map_member_path` takes the name by value, inserts the prefix in front of it, and uses `pop_back` to drop a trailing separator. The insert still shifts bytes but needs no second full string. `replace_all` still builds new strings, but only when the separator is not "/" or doubled separators are present. An rvalue `print_line` overload appends the line end in place. `system_file_name` and its declaration go, and `open_file` uses the name directly. The posix parent lookups switch to `std::string_view`, and a `Text` is made only where `open_below_root` or the stored `state.parent` need one.

Moving the name has a risk: after `map_member_path(outdir, std::move(member.name), ...)`, nothing may read `member.name`, so I need to check the rest of `output_regular_file`. `output_unhandled` still gets the unmoved member. A test should use a multi-megabyte name and check that the created path is correct, that doubled separators collapse, that a directory loses its trailing separator, and that the printed lines match what they were before.